The configuration file cannot remember which chamber profile drives line 2, which relay module profile drives the gas valves, or line 2's line ending. So an operator has to pick them again after every restart. These three settings should be saved and restored. A file that uses none of them must keep its current layout line for line, so that older readers still work.

Today the configuration text ends with the address list. After it comes one optional keyed line, "echo=1", which is written only when lineEcho is on. I'm adding three more keyed lines after it: chamber=PATH, valves=PATH and lineend=CR|LF|CR LF. Each one is written only when it differs from its default, which is an empty path or "CR". That keeps a default configuration byte-identical to the present default text. I could also have put new positional lines before the addresses, but that would break older readers, which stop before the keyed lines. The Configuration struct gets three matching fields, so its defaulted operator== covers them.

The test should pin down the exact composed text: the defaults plus the three lines in the order chamber, valves, lineend, each ending in CR LF. A path can contain Cyrillic and spaces. It has to survive the Windows-1251 encoding, which means parsing the encoded text gives the same result as parsing the plain text. Parsing must also give the path and "CR LF" back. "CRLF" is not an item of the selector, so it must fall back to "CR". The parser still needs checking, to see how it handles that fallback and how it reads values that contain spaces.